Several forms in the projects and data areas reach into the concrete main window class, MDIForm1, through MDIForm1::Instanz(). They use it to position themselves, to set status panel text, to collapse the status bar and to disable the project menus when the first project is being set up. Because of this, code that should depend only on the shared base layer has to include the shell's main window header and know about its individual menu actions. Those forms should talk only to the abstract main window interface, so that the shell is no longer a dependency they have to build against.

Right now the dialogs LadenArtDat, KelvorForm1a and Projektdialog each call MDIForm1::Instanz() and read pos() or frameGeometry() off the concrete window. KelvorForm1 uses the same instance as the parent of its progress window and to call StatusBarAktiv and SetzeStatusPanelText. One adapter's ErstprojektMenuesSperren goes further and walks through twelve of MDIForm1's QAction members to disable them. All of this ties base-level code to the shell. I want these callers to reach the main window through the Hauptfenster interface via hauptfenster(), and the headers should now come from base/.

A simple downcast of the interface pointer to MDIForm1 would not help, because the dependency would still be there. So I'm making MDIForm1 implement the interface properly. StatusBarAktiv and SetzeStatusPanelText become overrides. Fensterwidget() returns the window as a QWidget, which gives callers geometry and a parent without knowing its concrete type. ErstprojektMenuesSperren moves into MDIForm1, where the list of actions belongs. Datenobjekt forwards to the free ::Datenobjekt; the scope qualifier is needed, because otherwise the member would hide the free function and call itself.

Registration has to follow the window's lifetime. The constructor calls setzeHauptfenster(this) next to g_hauptfenster. The destructor clears both, but only when g_hauptfenster is still this, so destroying a second instance does not unregister the live one. Callers keep their null checks, and KelvorForm1 passes nullptr as the parent when no main window is registered. A test should check that hauptfenster() returns the form while it exists and null after it is destroyed. It should also check that ErstprojektMenuesSperren disables exactly those twelve actions, and that KelvorForm1's status calls still reach the panels. The include paths in the existing tests need updating as well.